The --max-body-memory help text says any body beyond the limit gets a 503 with Retry-After. That misleads operators: a busy server and a body too large to ever fit are different cases. The server also now caps the decoded pixels of chat images in flight, and the help text does not say how that cap relates to this flag. The help should describe both cases and the image cap.

The serve command's help for --max-body-memory says a body "beyond it" is answered 503 with Retry-After. That conflates two cases. The shared body accounting now goes through a MemoryBudget in HttpServer::Shared instead of a bare atomic counter. A body is refused with 503 when the bodies other requests already hold leave no room for it, which is a retryable condition. A body larger than the whole budget can never fit, so the help should say it gets 413. I am only fixing the wording here. The status codes come from the connection code, which I should check actually returns 413 in that case before I claim it.

The server also now has an image_memory budget for decoded chat-image pixels. The ServerConfig comment says the serve command sets it to four times the body memory. Operators set that only through this flag, so the help should state it. I still need to check that the serve command wires image_memory up as four times this value. The default stays at 268435456. The text must stay compact and keep the fallback to CORVANE_MAX_BODY_MEMORY. A test could check the help output, but the real behaviour is already pinned by the image budget tests, which expect 503 when another request holds room and 413 when the images alone exceed the budget.